When a device line gives no L= or no W=, the missing size is read as 0 and still looked up in the bin table. If a bin happens to cover 0, the device is wrongly replaced. Such devices should fall into no bin, stay unchanged, and be reported everywhere with the same "device has no readable …" error. Today only the command line prints that message.

In Resolve I fill `widthBin` and `lengthBin` from `sizes.width` and `sizes.length`, using either the prepared lookup or `FindBin`. I do this even when `hasWidth` or `hasLength` is false, so the 0 default goes through binning like a real size. The cause is that the flags are already on the event but the bin lookups do not consult them. I gate each lookup on its flag and return nullopt otherwise, so the existing `!widthBin || !lengthBin` branch sets NoBin. I keep `event.width` and `event.length` as they are, since report rows probably still print them. I don't push this into the parser: it already tells me what is missing, and 0 is only wrong once it is used as a bin key.

The "no readable" error now lives in a command-line helper, `DeviceMessage`, and it builds its label from the default key constants. I'm moving that check into `ProblemMessage`, ahead of the outcome switch and using `KeyLabel`, so every caller gets it. The helper goes away, and `WatchDevices` has to call `ProblemMessage` directly. I still need to confirm that `KeyLabel` prints the same text as the old constants. The reference rewrite and fuzz models also need updating to treat a missing marker, or a marker with no number after it, as absent. Otherwise they will disagree with the engine. Tests should check that a line with only W=, against a table whose bins cover 0, stays unchanged, ends as NoBin and produces the error text.